On a board whose catalogue anyone could have written, an entry can be numbered "vibrate". Its mark is kept under the same name as the vibration setting, so marking or unmarking that entry flips vibration, and turning vibration on makes the entry look marked. Such an entry should get no mark: its mark button should always offer to add, and acting on it should never change the vibration setting.

The play page seems to keep an entry's mark in Reference under the entry's audio number. For the bundled catalogue this is harmless, since the numbers are plain ones like "001". A board's Data.XML is free text, though, and audio_no="vibrate" names the same key as the vibration flag. Then rightAction1 would set the flag, rightAction2 would clear it, and the right bar button would show the entry as marked whenever vibration is on. I could store marks under a prefixed key instead, but that would move every existing mark the user already has. So I'd rather refuse a mark to any entry whose number collides with a reserved setting name, and only when the catalogue comes from a board. How the page knows it is on a board, and which names count as reserved, still needs a look in the page and Reference code.

The test builds a temporary board with a single entry numbered "vibrate", copies 001.aiff in as vibrate.aiff so the entry can play, and points the bundle at the board. It asserts the main bundle has an application bundle behind it, which confirms that the setup is a board. After rightAction1 and a short advance, the flag must still be false and the right item must still be kBarButtonSystemItemAdd. Then it sets the flag by hand, goes back, and reopens the page. The button must still offer Add, and rightAction2 must leave the flag true. That covers both directions of the collision.